Several lines in the transport stream analyzer run past the project's line-length limit. These are the one-line stampless stream-id check, the sync-search inner loop in drain(), and the clock extrapolation in packet(). The rest of the codebase is being brought to the same formatting, with long lines wrapped and constant names aligned to one convention, so that the formatter leaves every file clean and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

The file has three places where one statement runs too long. The first is the stampless helper, which compares a stream id against the list of header-less PES stream ids (0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xFF, 0xF2, 0xF8) in a single-line function body. The second is the inner loop in TsAnalyzer::drain(), which checks that kSyncAcquired consecutive packets each start with kSync at offset at + i + k * kPacket. The third is in packet(), which sets now_ to clockTime_ plus the elapsed packet time since clockPacket_, capped at kMostExtrapolation. The related test and kernel sources are getting the same wrapping, and the kernel code is also moving to k-prefixed constant names. This file needs only the wrapping.

I will wrap each statement the way the formatter would. The stampless body moves onto its own line inside braces. The loop body moves under the for, without braces, and keeps the short-circuit on all. The clock assignment breaks after the plus with a continuation indent. I am not renaming anything here or reordering the comparisons, and I am leaving the NaN guard and the min cap as they are, so the logic stays identical. No new test is needed. The existing transport check tests, including the continuity, PCR and sync cases, should pass unchanged, and running the formatter check afterwards should report nothing for this file.